The filter inner loops (the alternating-sign, even-tap and mirrored dot products, plus the butterfly stages) are a hot path and run slower than they should. The alternating one checks tap parity on every iteration, which gets in the compiler's way. Make these loops faster while keeping every output sample bit-identical to today's.

`Alternating` walks k from 1 to kRingRow−1 and uses `k % 2` to pick subtract or add for each tap. The result is correct, but the per-tap select keeps the loop body from being a straight run of multiply-accumulates. I will step k by two and, on each pass, subtract the odd tap and then add the even one, with the final tap, kRingRow−1, subtracted after the loop. Pairing this way only matches the old code if kRingRow is even, so that the last index is odd. I should confirm that, or add a static assertion for it. The accumulation order stays 1, 2, 3 and so on, so the floating-point results do not change. I am deliberately not splitting the sum into separate positive and negative partial sums, because that would reorder the rounding.

The other loops already have simple bounds, so a GCC unroll pragma on each is enough. That covers `EvenTaps`, `Mirrored` and both loops in `Butterflies`. A test should feed random windows and rings through the new `Alternating` and through a reference copy of the old parity formula, and require exact equality rather than a tolerance.